The benchmark data writer generates every synthetic price CSV from scratch on every run, which is slow when the same set is run again and again. The files it leaves behind also pile up on disk. Data from an earlier run should be reused when it is present. The data folder should be cleaned up when the process exits, unless the user sets KV_BENCH_KEEP to keep it. Either way, the reported file, byte and bar totals must stay right.

Right now WriteBenchFiles builds the list of weekdays, then for each of gFiles files it generates the whole CSV text with a seeded pseudo-random walk. It writes this to gFolder plus "\S%04d.csv" and adds the size and days.size() to gBytes and gBars. It always regenerates, and nothing in this function removes the files afterward. To reuse data, I have to know the path before the text is built, so I compute the name first. I then ask PlatGetFileInfo for the size. If the file exists and is non-empty, I add that size to gBytes and days.size() to gBars and skip generation. A zero-length file, probably left by an interrupted write, falls through and is regenerated. The bar count for a reused file is assumed, not read back. That holds only if the file came from the same YEARS and weekday list, which is the point of keeping the folder.

For cleanup I register an atexit handler, and only when PlatGetEnv finds no KV_BENCH_KEEP. I reuse the value buffer already declared in the function, which I still need to check is in scope and large enough. The handler must be a lambda with no captures so it converts to a plain function pointer. It rebuilds each name from the globals, calls PlatDeleteFile on it, then calls PlatRemoveFolder. A test should run twice with KV_BENCH_KEEP set and check that both runs report the same totals. It should also check that without the variable the folder is gone after exit.